Closing a single TCP connection through the Linux netlink-based table can close the wrong socket. The kernel's destroy finds its target by addresses and ports, and when no connection matches it falls back to a listener on the same local address and port. A request to drop one stale connection can therefore kill the server's listening socket. It can also close a newer connection that happens to reuse the same addresses. Deleting a row must affect only the exact connection that row describes. Otherwise it should fail with "not found" and leave the listener and any newer sockets alone.

Right now DeleteConnection calls Destroy with AF_INET and, on ENOENT, again with AF_INET6. Each call builds a destroy request from the row's addresses and ports, with no cookie, sends it over the destroy_ channel and waits for the acknowledgement through ParseAck. The kernel resolves that request itself. When the four-tuple has no connection, its lookup can answer with a listener bound to the row's local address and port, and the destroy then closes that listener. A socket that has replaced the original under the same tuple is hit the same way. Nothing on our side checks which socket the kernel picked.

I could tighten the destroy request alone, but the request has no field that forbids the listener fallback. The sound approach takes two steps. First I send a look-up for the row and read the diag message it returns. If the answer is not a connection, or its local and remote addresses and ports differ from the row, I treat it as ENOENT. Otherwise I send the destroy carrying the cookie from that answer, so the kernel acts only on the very socket I inspected. The cookie also guards against a new socket taking the tuple between the two steps.

To read the answer I need a converter from a diag message to a row. AppendRow already has that logic inline, so I lift it into ToRow. ToRow reports NeedsV6Only when an unconnected IPv6 socket's row depends on the V6ONLY attribute, and AppendRow reads that attribute and calls it again. On the SockDiag side I need MakeLookupRequest, a cookie parameter on MakeDestroyRequest, and an optional Found output on ParseAck. Destroy turns into a generic Ask that takes a prepared request, reads its sequence number from the header, and passes found through. The family loop keeps its current behaviour: it moves on to AF_INET6 only on ENOENT, and every other error stops it.

Tests should cover these cases:
- A look-up answered by a listener (zero remote) yields ENOENT and sends no destroy.
- An answer with different ports is rejected.
- A matching connection leads to a destroy carrying its cookie.
- An IPv4-mapped AF_INET6 answer is matched after AF_INET returns ENOENT.
- An error on the look-up stops the loop and is kept in lastDeleteError_.